The drop-down list measures its row height once, when it is constructed, from whatever font it has at that moment. If the font changes afterwards, for example to match the grid's inplace editor, rows keep the old height and text gets clipped or crowded. Rows should follow the current font.

Today the TDropDownList constructor sets the colour and then creates a throwaway 1×1 TBitmap. It assigns GetFont() to that bitmap's canvas and stores TextHeight("Wg") + 2 in FItemHeight. Nothing ever recomputes it. So when TInplaceEditList gives the list the grid's font, which is what I want it to do, FItemHeight still reflects the default font and the rows are sized wrongly.

The cleanest hook is the FontChanged override that TPopupWindow already exposes. I move the measurement into a private MeasureItemHeight and call it from both the constructor and FontChanged. FontChanged first calls the base implementation. If the list is open, it also calls Layout, because an open popup's geometry depends on the row height. A closed list probably gets laid out when it next opens. In the constructor the measurement must still run before FView is created, in case the view reads FItemHeight. A test should set a larger font on a list and check that the row height grows, both before opening and while open.